Every operation on a small data file is written twice, once for POSIX and once for Windows. Two of them do not match the code that serves the other file operations. The non-blocking lock is built on its own instead of alongside the blocking lock and unlock, so the locked range is defined in two places, and a change to one can leave them locking different ranges. Reading a data file also asks the OS for its size directly. The try-lock and the data read should give the same results as today, with that logic kept in one place per platform.

Today both data-file sources define platform_file_try_lock themselves. On Windows it calls LockFileEx on the whole range, MAXDWORD by MAXDWORD from offset 0, with LOCKFILE_FAIL_IMMEDIATELY. On POSIX it builds a whole-file F_WRLCK flock, calls F_SETLK and retries on EINTR. Each is a copy of the range that platform_file_lock takes and platform_file_unlock releases in the general file code. The Windows comment even says it mirrors the unlock range. platform_data_read on each side also fetches the size itself, through GetFileSizeEx or fstat.

I want try_lock to sit next to platform_file_lock. On Windows I will factor out a static helper that locks the whole file with the caller's extra flags. The blocking lock passes none, try_lock passes LOCKFILE_FAIL_IMMEDIATELY, and the ERROR_LOCK_VIOLATION / ERROR_IO_PENDING mapping to 0 stays as it is. On POSIX, try_lock becomes set_lock(file, F_WRLCK, F_SETLK), with EACCES or EAGAIN meaning held elsewhere. The old loop retried on EINTR, so I still need to confirm that set_lock does too, and that it locks from 0 with length 0. Otherwise the behaviour shifts. For the size, platform_data_read will call platform_file_size and return -1 when it is negative. On Windows that only holds if platform_file_size sets errno the way the removed code did; I need to check that.

After the move, the data files should no longer need platform_internal.h, so I will drop that include. I still need to confirm that errno_from_win32 reaches the Windows data file through platform_win32.h. Tests should cover these cases. A second handle or process holding the lock gets 0 from try_lock, not -1. After unlock, try_lock gets 1. platform_data_read returns limit + 1 for a file just over the limit, and exact contents for an empty file and for one at the limit.